Two surface headers, malerflaeche.h and rasterflaeche.h, now live in a display/flaeche subdirectory, so this benchmark-style source no longer builds against the old include paths. The worst-case comment also doesn't explain why the reconstruction counts 18 lines rather than 20, which makes the 8238 total hard to check.

This file includes display/malerflaeche.h and display/rasterflaeche.h directly from display. Those headers are moving into a flaeche subfolder, so both includes have to follow. The other display headers, ablesung.h and zeichnen.h, stay where they are. I only repoint the paths and leave the include order alone. Other translation units that include the two headers probably need the same update, and the build files probably need it too. I still have to check those.

While I'm here, the comment above WORST_FEIN_POSITION, WORST_TMAX_INDEX and WORST_FSPERR_POSITION states 251 · 10 + 121 · 10 + 251 · 18 = 8238 without saying where the 18 comes from. The reconstruction only sums lines below the cutoff at 80.5 kHz. The images at 84 and 92 kHz lie above it, so 18 of the 20 lines remain. I'm adding that sentence so the arithmetic can be checked. The constants and the 5728 figure stay unchanged. No new test is needed. A successful build confirms the paths.